Writing the electronic invoice of an invoice a second time silently creates another file with a new progressive. A duplicate is only wanted when resending after a rejection. The user should be asked first, told which file already holds it, and a "no" should write nothing and show no error.

Today ElectronicInvoice::write builds the assembly, opens the EInvoiceFolder and takes nextProgressive for the seller's VAT number. It never checks whether an earlier file already holds the same invoice, so every call writes another copy. I have it ask the folder, through a new fileHolding lookup by VAT number, invoice number and date, for the earlier file. When one exists, write calls a caller-supplied check with that file name. I pass the question in as a std::function defaulting to empty, rather than putting a dialog in write, so the writer stays free of UI and existing callers keep the old behaviour. A declined copy returns an empty Outcome. That means not written, with no message.

InvoiceProcedure has to supply the Yes/No question, defaulting to No. It also must skip the critical message when the outcome's message is empty. The test should pin down several things. The first write asks nothing. The second shows the exact question naming the first file and, declined, leaves only that file. Answering Yes yields the 00002 file.